Opening a database on the server happens along two paths: the normal open and the read-only open. Each carries its own copy of the same connect-and-ask-for-password steps. The two copies can drift apart, so a fix to how we connect, prompt or report a failed connection could reach one path and miss the other. I want both openings to share one connection routine. Behaviour must stay exactly as it is: the password is asked at most once, an answer is kept only for this run's reconnects, and the error text is unchanged.

Today `openServerForReading` builds a fresh `Database` and sets `m_path`. It creates a `PgConnection` and records the location, then calls `connectServer` with an empty password. If that reports `needsPassword` and a `g_prompt` is installed, it asks once. A non-empty answer is stored in `m_pgc->password` and used for one more attempt. Any remaining error becomes a `DbError` reading "Veritabanı sunucusu açılamadı: …" with the shown location. It then stores the `PGconn` and `PQbackendPID`. `openServer` starts the same way and ends with the same throw and assignments, and its middle is probably identical too. Only after that do the two differ: `openServer` checks `storedVersion` against `Schema::version()`, while the read-only path issues `SET default_transaction_read_only = on`.

I'll pull the shared part into a private static `connectedToServer(location)`. It returns a connected `Database`, and the header declares it next to `openServer`. Both openers then take `m_pgc->conn` from the result and keep their own checks. I prefer this to giving `openServer` a read-only flag, because that would mix schema-version validation with the read-only setup in one function. Each opener still computes `shown` itself, since it needs it for its own messages.

A few edge cases must keep working. If the user cancels the prompt or answers with an empty string, there is no retry and the first attempt's error is thrown. With no prompt installed, the first error is thrown directly. The password lives only in `m_pgc`, so reconnects within this run can reuse it. A test should check these points on both paths: a password-protected server prompts exactly once, a wrong or empty answer still gives the same "açılamadı" message, and after a successful open the session is read-only on one path and version-checked on the other.